The priority list for a measure ("Solução Imediata", then "2 Meses" through "12 Meses") lives privately inside the TFrmAcoesMet form. Other catalogue forms that need the same priorities would have to copy it. It should be defined once and shared so every form offers identical choices.

Right now TFrmAcoesMet builds its priority combo from a helper in its anonymous namespace. That helper starts with "Solução Imediata" and then appends "2 Meses" through "12 Meses" for m from 2 to 12. The combo for ComboBPrioridade is given that list with a value offset of 1, so stored values run from index + 1. Because the helper is file-local, any other catalogue form that shows a measure priority would have to duplicate it, and the copies could drift apart.

I'll move the list into the shared catalogs helpers beside CodigoSomenteLeitura and Descricao. The header will document it and include QStringList. The form will then call the shared version instead of its own. The content and the offset of 1 must stay exactly the same. A test should pin down twelve entries, the first being "Solução Imediata" and the last "12 Meses", with stored values starting at 1. I still need to check which other forms should switch to the shared list.